When the automatic catalog update runs, the application seems to freeze: there is no busy cursor and no feedback while the catalogs are applied. The user should see a wait cursor and a running progress count in the main window's status bar, without being able to interact in the meantime.

Right now ActualizacionAutomaticaNomencladores sends the request, clears gColErrores, and calls ActualizarNomencladores(pedido) synchronously. Until MostrarErrores runs, the UI thread is blocked. The window can't repaint and the user gets no sign of how far along it is. The fix needs ActualizarNomencladores to take a progress callback with a QString. That signature change belongs in its own file, and any other callers need checking too.

In the callback I write the text to the status bar of the active window, cast to QMainWindow. Then I call processEvents with ExcludeUserInputEvents, so the window repaints but clicks and keys can't reenter while catalogs are half applied. I cast once, before the work starts, and null-check it, because the active window may not be a QMainWindow. I wrap the call in set/restoreOverrideCursor. If ActualizarNomencladores can throw, the cursor would stay set, so that path still needs a look. A test should check that the callback gets called and that the cursor is restored.